The database handle's API mixes PascalCase calls like `Execute` and `CloseDB` with the project's camelCase naming. Callers, including tests, the ranking work-table setup and the benchmarks, should use one consistent, readable name for running raw SQL scripts, so the interface reads uniformly.

Today the ranking test drops the meet-by-meet index by calling `m_db.Execute` with a `DROP INDEX` statement built from `statements::meetByMeetIndex`. `FastestTimes::prepareWorkTables` calls the same method with `qCreateWindowSwims` and `db::TransactionKind::Read`. The name is out of step with the camelCase style elsewhere, such as `rankIndividual`, `lastSearch` and `generation`. It also hides that the argument is a SQL script, not a prepared statement. I am renaming it to `executeScript` and keeping the same signature, optional transaction kind included. That way every call site changes only in name and the behaviour stays the same.

The benchmark calls `bench::district()` so that the database file exists, and `CloseDB()` because the CLI opens the file itself. I am reducing that to a plain `bench::district()` call. Whether the handle still needs to be closed first, or whether the file is fully written once `district()` returns, still needs a look. Any other callers of `Execute` or `CloseDB` have to be found and updated. The existing test already pins down the behaviour: the same rows come back after the index is dropped, and the search strategy switches away from `MeetByMeet`.